The parameter-file table is always sized for 37 rows (0..36), even for the two-axis product. That product's table only has rows 0..35, because row 35 (BCD enable) exists only on the one-axis product. Reading a two-axis file therefore leaves an extra row and accepts one row too many. Each product's table should be its real size, so that files which overrun it are rejected.

Right now ReadParaFile builds a local ParaFileTable from kParaFileRows, and it fails only when the cursor reaches that constant. ProductParameters also defaults ParaFileData to kParaFileRows for both products. For the two-axis product this gives one row too many, so a file that runs one row past the two-axis layout is accepted. The factory tables already differ by product (100 versus 71 rows in ReadStdPrm), but that choice sits inline in the reader.

I will give ProductParameters a constructor that takes the Product and sizes ParaFileData (kParaFileRows − 1 for two-axis) and StdPrm1/StdPrm2. The readers then take their sizes from pp: ReadParaFile builds its table from pp.ParaFileData.size() and checks the bound against table.size(), and ReadStdPrm uses StdPrm1.size(). This keeps each size in one place and avoids adding a second constant. Uses of kParaFileRows elsewhere probably need a look. In tests, loops should run over t.size(). A test should also check that a two-axis file with a 37th row (index 36) fails while a one-axis file with the same row passes.